The config and process-index tests change process-wide settings such as FRONT_INST, TEST_PORT, IED_COUNT, the MQ secret keys, g_front_seg_index and g_front_seg_num. Then they reset only some of them, by hand, to guessed defaults. Whatever a test loads or sets leaks into later tests, and a failing assertion can skip the reset entirely. Each test should leave every global it touches exactly as it found it, so that test order and earlier failures cannot change results.

Today the ConfigFile fixture calls loadConfig on a temp file. That writes FRONT_INST, WEB_DEVICE, G_TEST_LIST, both MQ secret keys, TESTARRAY, TEST_PORT and IED_COUNT, and nothing puts them back. The ProcessIndex test loops over cases that set g_front_seg_index and g_front_seg_num and then runs the check, which can move TEST_PORT. At the end it writes 0 into the two segment globals and never restores TEST_PORT. Writing 0 also assumes 0 was the prior value, and if a fatal assertion returns early, even that reset never runs.

I want an RAII guard that saves a variable's value on construction and restores it on destruction. In the ConfigFile fixture I add one guard member per setting the tests load. They are constructed before SetUp and destroyed after TearDown, so the saved values come from before the file is loaded. In ProcessIndex I take local guards for the index, the count and TEST_PORT before the loop and drop the manual zeroing. The other suites (replies, logging, parse_param, execute_bash) move to the same pattern. The headers move too: the globals now come from core/process_globals.h and the config from core/config.h, so this file's includes follow, adding support/scoped_override.h.

Declaring each guard type explicitly in the fixture keeps class template argument deduction out of the member declarations. In the local test code, deduction is fine. A check worth keeping in mind is that TEST_PORT after the test equals its value before, even though cases such as index 2 of 3 move it.